The trend window stalls on large amounts of data. With a full day of polls in the session, every point of every series goes to the chart on each reload, so zooming, panning and following the newest poll become sluggish. Opening a big measurement log reads the whole file before the window answers again. The chart should stay responsive however many points it holds and however large the log is. While a log loads, its progress should show and the user should be able to stop it. Peaks must stay visible, and the values under the pointer must stay exact.

Today `reload()` walks every point for every one of the `kTrendSeriesCount` series, builds a QList of all of them, and calls `replace` on each QLineSeries. It also records `lastPlotted_` so that later session points can be appended. A day of polls at one per second is tens of thousands of points per series. The chart can show at most a few per pixel column, so nearly all of that work is wasted and costs time on every reload. `openLog` has the same shape of problem. It parses the whole file in one call before returning, and a log near the size limit holds the event loop for as long as that takes.

For drawing, I want a `redraw()` that gives each shown series only what its pixel columns over the time axis's range can display, through a decimation helper in trend.h (`TrendPointsToDraw`). Hidden series get no points. Plain striding would be simpler, but it drops spikes. Per column I keep the first, last, lowest and highest point, which is at most four points a column. That keeps a lone peak and makes the line look the same as the full data. The point on either side of the visible range must be included, so the line runs to the edges. When the view is zoomed in far enough, every point in range is drawn. `valuesAt` keeps reading from the full data, not from the series, so the pointer readout stays exact. `lastPlotted_` probably goes away, because drawing now depends on the visible range and not on incremental appends.

The number of columns changes when the window is resized or the axis labels grow. I connect `QChart::plotAreaChanged`, queued so that it fires after layout, and redraw only when `plotColumns()` differs from `columns_`. Before the first layout the plot width is meaningless, so I assume 4096 columns. That is wider than any screen, so nothing is lost, and the first real layout draws again.

For logs, `openLog` creates a `LogReader` and reads one slice at once. That way a small log is plotted on return and existing callers keep working. If the log is not finished, a zero-interval `QTimer` keeps reading, about 20 ms per turn, checking the clock every 500 rows. Each turn updates the status line with progress. A Cancel button, shown only during a load, calls `cancelLoad()`. The chart keeps what it showed until `finishLoad` succeeds. A bad row found late leaves the chart alone, sets `loadError_`, and pops a message only when the user picked the file in the dialog. Tests need a fixed slice size, not a clock-based one, so I add `setLogSlice`, where 0 means the timed default.

The tests should check the following:
- A reader stepped in slices of 100 over 1000 rows gives the same points as a one-shot read.
- A sliced read stops at a bad row.
- Over 20,000 points, the drawn count lies between the column count and four times it.
- The first and last points are exact and the single spike survives.
- A narrower window draws fewer points.
- A one-minute zoom yields exactly 63 points.
- The pointer readout is right at a time that was not drawn.